The reader commands (peek, match, entries) print non-ASCII bytes one at a time: text output shows \xNN for each byte of an accented key, and JSON output writes every such byte as \u00XX. A UTF-8 key like "café" therefore comes out garbled. It should appear as real text, in the same form the socket commands use. Also, when the daemon is not running, peek fails with status 2, while the socket commands give 3. Scripts cannot tell "no daemon" from a real error. The reader should report a missing segment with status 3 and keep 0, 1 and 2 otherwise.

Today this file has two private escapers. In text mode, print_text_bytes passes only bytes from 0x20 to 0x7e, except backslash, and writes everything else as \xNN. In JSON mode, print_json_string escapes quote and backslash and writes any other byte outside that range as \u00XX. That output is valid JSON, but it reads each byte of a UTF-8 sequence as its own code point, so "é" comes back as two wrong characters. The fail helper always returns 2, so every open or read failure gets the same status, and kNoSegment from a stopped daemon is one of them.

The escaping should not live here. The socket side already has a json_string that handles control characters properly. I want one shared encoding header that both sides use, with json_string for JSON and text_escaped for the tab-separated form. Then get and peek print a value the same way. I will include that header and drop both local escapers rather than patch them to understand UTF-8. Patching them would leave two implementations that would slowly diverge. print_entry then becomes one formatted line per mode built from those helpers.

The test I plan to write expects get to print "thé\x09chaud": é stays as text, and tab stays escaped because it is the field separator. The JSON form should show é raw and the tab as \t. I still need to check how the shared helpers treat bytes that are not valid UTF-8. The CLI now refuses such values on set, but a loaded data file could still hold them, and they must come out escaped rather than raw.

For the exit status I will add reader_exit_status, mapping kOk to 0, kNotFound to 1, kNoSegment to 3 and everything else to 2, and have fail return it. Status 3 is what the socket commands give when the daemon cannot be reached, so "peek with the daemon down" and "info with the daemon down" match.

The socket get command will probably want to open and print entries the same way, so I am making open_reader and print_entry public. open_reader keeps the current rule: use data_path if set, else read the config. The header then needs quillmap_reader.hpp for ReadStatus, Reader and EntryView, and that include moves out of this file. The header comment on run_reader_command needs updating for the new status and encoding. If json_string leaves cli_output, its callers need checking. Tests should pin down the UTF-8 get output in text and JSON, the tab escape, a not-found get returning 1, and peek against a stopped daemon giving "no segment for this data path" with status 3.